When a finished quiz cannot be saved to the progress database, for example because the database file is corrupt and reads as "not a database", the student is not told. The quiz-picking window then opens as if everything is fine, and the student keeps working while nothing is recorded. The next time that window opens after such a failure, it should show one quiet line at the foot giving the reason. No modal dialog should appear. The student should be able to hide the line with a keyboard shortcut. The line should go away for good once a later quiz is recorded or kept for the classroom server.

Today the outcome of saving a quiz record is not carried over to the quiz-picking window. I plan to make the last record outcome something the window can read on load. A small progress module, probably a tracking-pause header, would keep it. A record_outcome carries a problem string plus recorded and kept_locally flags, and remember_record_outcome stores the latest one. When pick_a_quiz_window is built, it checks whether tracking is paused and, if so, adds a QLabel named progress_paused whose text starts with "Progress tracking is paused: " and goes on to the stored problem.

I am choosing a footer line over a message box on purpose. A dialog on every load would interrupt the student each time they start a quiz, and the failure is not something they can fix mid-session. The line has an Alt+G mnemonic so it can be hidden. Hiding lasts only for this window. The pause itself stays remembered across loads until a later quiz is either recorded or kept locally, and either of those clears it. Edge cases: a success that follows a failure must clear the line, and keeping a quiz for the classroom server also counts as clearing.

The test should cover these cases. With no failure, there is no label. After a failure, the label is visible, its text contains the problem, and no modal widget is active. Alt+G hides the label even when the window is at its minimum size. Reopening shows the label again. A failure followed by either kind of success leaves no label. The test also saves a screenshot so the layout can be inspected.